The chart code mixes languages in its setter names. Grafico, the series classes and the statistics window use English "Set" prefixes, such as SetTitulo, SetTipoEje, SetEtiquetasEje, SetLeyendaVisible, SetNota, SetMarcasVisibles and SetColorPorPunto. The rest of the API is Spanish: AgregaSerieBarras, EstablecePuntos, AjustaRangos, QuitaSeries. That makes the interface harder to read and to search. Rename the setters to a consistent Spanish verb across the chart library and its callers, here the statistics dialog and the load panel. Chart behaviour, titles and texts must not change. The chart toolbar's class name should also be made clearer.

Today TFormEstadisticasGraf builds its five charts in CreaPaginas and fills them in the Rellena* methods. It does this through Grafico setters named SetTitulo, SetTipoEje, SetEtiquetasEje, SetLeyendaVisible and SetNota, and through series setters SetColorPorPunto and SetMarcasVisibles. The dialog has its own SetCargasMaquina and SetLectorDuracion, which Abrir calls before exec. Every other verb in this code is Spanish (Agrega, Establece, Ajusta, Rellena, Quita), so the Set prefix is the odd one out. There is no functional problem, only inconsistent naming.

I'm choosing "Poner" as the prefix. It is a short Spanish verb for setting a value, and it pairs naturally with the getters that already exist: Titulo, TipoDeEje, EtiquetasEje, LeyendaVisible, Nota, RangoFijo. I could have used "Establece", which EstablecePuntos already uses, but that verb reads as replacing a whole data set. Keeping it for points and using Poner for properties keeps the two roles apart. I'm keeping the getters as they are so that callers reading state don't change.

The rename touches the Grafico header and implementation. That covers PonerTitulo, PonerTipoEje, PonerEtiquetasEje, PonerRangoFijo, PonerVista3D, PonerColorFondo, PonerBarrasLadoALado, PonerLeyendaVisible and PonerNota. It also covers internal calls: the constructor calls PonerTipoEje for both axes, IntegraSerie calls PonerBarrasLadoALado, and PonerEtiquetasEje calls PonerTipoEje. The ticker's SetEtiquetas becomes PonerEtiquetas. The series classes' colour-per-point and marks-visible setters change too. In this dialog, PonerCargasMaquina and PonerLectorDuracion replace the old names, so their declarations in the header must follow. PanelCargas uses the same API and gets the same renames. Its toolbar type BarraGrafico becomes BarraHerramientasGrafico, with a matching header name, because "Barra" next to bar charts is ambiguous.

Because the old names disappear, any caller I miss fails to compile rather than behaving differently. That makes a rename like this fairly safe. I still need to search the whole project for each old identifier. The likely places are the toolbar and editor code, which probably call SetVista3D, SetColorFondo, SetRangoFijo and SetBarrasLadoALado, plus any tests. Strings must not change: object names like "SeriesEvolFin1" and "SeriesOcupacionMaquina" and the tr() texts stay identical. Tests or stylesheets may look those up, and translations are keyed on the source text. The continuation lines of the multi-line tr() calls in RellenaOcupacion are aligned under the old call. After the rename they are off by two columns, so a formatter pass may adjust them.

Edge cases barely apply, since no logic changes. One thing to check is that PonerLeyendaVisible keeps its early return when visibility is unchanged. Another is that PonerEtiquetasEje still switches the axis type to Etiquetas before casting the ticker. Both just carry over the existing bodies.

Existing tests that build the statistics dialog and the load panel should be updated to the new names and should keep passing unchanged otherwise. They should assert that titles, axis types, axis labels from EtiquetasEje, legend visibility and the Nota text for each EstadoOcupacion value come out as before. A build of the whole project is the real check that no old name survives.